Many tests in this suite begin with the same two steps: they open a fresh program folder, then put the two sample shoots into it. The pair is repeated by hand in about a dozen places, so a new test can easily open the folder and forget the shoots, or do the steps in the wrong order. I want one declaration that gives a test a program folder of its own with the two shoots already in place. The tests should keep behaving exactly as they do now, and their setup should be shorter and harder to get wrong.

Right now each test that needs shoots declares a test::ProgramFolder local and then calls addShoots() on the next line. addShoots inserts the shoot rows and an agg and match tied to kAggShot and kShooter through db::exec. So it depends on the folder already existing, because the database is probably opened or set up when ProgramFolder is constructed. The two lines are always paired, and they always come before the message scope, the entry log, and the window. The order matters: the shoots have to be in the database before frmMain or SetActiveShoot looks for them.

What is wrong is not a bug but repetition, and it breeds bugs. The dependency between the two steps lives only in the writer's habit. A test that creates the folder and forgets addShoots will fail in a confusing way, when SetActiveShoot(kFall) or SetActiveShoot(kSpring) finds nothing. A test that calls addShoots before any folder exists could write into whatever connection is left from an earlier test.

I will add a small struct, ShootsFolder, that inherits from test::ProgramFolder and calls addShoots() in its constructor. C++ builds the base before the derived constructor body runs, so the folder always exists before the inserts, and the order is enforced by the language. Destruction is unchanged: the base destructor still tears the folder down when the scope ends, and the struct adds no members. A helper function returning a folder would depend on ProgramFolder being movable or copyable, which I have not checked and would rather not require. A test fixture, such as init() on the test class, would push shoots into tests that deliberately start from an empty folder. Inheritance keeps it opt-in and keeps the RAII shape the tests already use.

Every site that has the two-line pair becomes a single ShootsFolder folder declaration. The variable name stays folder, so nothing later in those tests changes. That covers the data-driven shoot-command test, the picker tests, aggQueryTakesTheKeyAsAValue, the admin menu test, the toolbar test, the close-while-picking test, and editorsOpenTheirWindows. Some of these insert more rows right after setup, such as the odd-key shoot or the Org and range rows. Those still run after the constructor, so they see the same state as before. The ADMIN test sets appenv::setCommandLine before the folder, and that order is kept.

To be careful, I'll search for any remaining test::ProgramFolder uses. I want to confirm that the ones left are the tests that truly want no shoots, not missed pairs. I'll also check that ProgramFolder has a usable default constructor and a destructor that is safe to inherit from, either virtual or simply non-virtual, which is fine here since nothing is deleted through a base pointer.

No new test is needed, because this is a pure refactor. The existing tests are the check: every converted test must still pass unchanged, especially the ones that call SetActiveShoot or look up kAggShot, since those depend on the shoots being present.